Today, when the browser closes, every open tab is lost, and the next run starts empty. The wanted behaviour: with the restore-session option on, the tabs open at closing come back on the next start, with their addresses and captions. Only the current tab should load straight away. The others should wait with no page until the user first shows them or their timed reload falls due. This keeps startup quick when many tabs were open. It also avoids a burst of page loads and dialogs from pages nobody is looking at yet.

Today every tab the controller makes owns a browser from the start. AddTab calls browser->SetSilent unconditionally, and TimerTimer refreshes the browser of each tab whose reload is due. Lazy restore means a tab can exist with no browser. It holds only a waiting address and the silent flag, and it gets its browser when it is first needed. So AddTab has to tolerate a null browser, and the tab must be woken at every place that makes it the shown one.

There are three such places. ActivateTab sets shown_tab_ when code switches tabs. OnCurrentChanged does so on the early path, when nothing was shown yet or the shown tab is unchanged. ArriveAtActiveTab covers a switch the user picked on the tab strip. Each of them should call a single LoadWaitingPage helper, which does nothing unless the tab's page is waiting. I prefer these hooks to waking tabs inside RestoreSession, because the point is to defer the work. In TimerTimer, a due tab whose page waits should load for the first time rather than refresh, since there is nothing to refresh. Other code that walks every tab and dereferences Browser() also needs null checks, such as the link-target option loop and the help-tab lookup. Anything else that calls Browser() still needs a look.

Tests should pin down several things. A restored session loads only the current tab. Showing a waiting tab loads its saved address, with its silent setting applied. A due reload on a waiting tab loads it once and does not call Refresh. Activating a tab that already has a browser does not reload it.